The band painter's description is incomplete. It says a band's first row is painted and the others copied from it, but wide blocks can also be filled row by row. The comment and the structure of `paint` should both make that every-row fill path plain to readers, without changing any painted output.

Today `paint` takes the first row pointer and then branches three ways. If `doubled()` holds, it widens the narrow colors and copies them into the first row. Otherwise, if `fillsEveryRow()` holds, it fills every row from `top` to `bottom` and returns early. Otherwise it fills only the first row, and the remaining rows are presumably copied from it afterwards. The every-row case sits in the middle of the chain but exits the function entirely, so it reads like a variant of painting the first row when it really bypasses the copy. The class comment only mentions copying. I want to move that case to the top as its own guard, `!doubled() && fillsEveryRow()`, so it exits before the first row pointer is fetched. The guard keeps the old precedence, where doubling wins, so output does not change.

I am choosing a reorder over a rewrite into separate methods because the other two branches share the first-row and copy logic. A small side effect is that the fill path no longer calls `rowAs` on `top` when it does not need it, which matters only if `top == bottom` can occur; that still needs a check. A test should paint bands that take each of the three paths, including a doubled band where `fillsEveryRow()` would also be true, and compare every row against the expected colors.